Searching a catalogue against many exposures is slow. Every sample inside an exposure builds a full observation instant, with precession, nutation, sidereal time and leap seconds. Over a span of minutes the frame barely moves, so nearly all of that work is repeated for nothing. We want a much cheaper way to place the observer at instants near one already computed. Its error must be small enough that the search can safely allow for it.

Today each sample in the exposure search calls observation_instant. That rebuilds the true-of-date-to-J2000 and TEME matrices and the observer's J2000 position from scratch, even when the sample is only seconds or minutes from one we already have. I plan to add a near-instant constructor that starts from a reference instant for the same observer. It keeps the reference's matrices, since precession and nutation move the frame by less than 0.001" in five minutes. It takes the observer back to true-of-date, turns it about the true pole by the Earth's sidereal rate times the UTC interval, and carries it back to J2000. The rate is 1.00273781191135448 turns per UT1 day.

Reusing the reference's ut1_minus_utc and leap-second state is fine because the interval is tiny. The search gives up NEAR_INSTANT_MARGIN_RAD of clearance to cover the difference, and the first sample of each group still uses the exact start instant. The test should compare near and exact observer positions for one site at offsets of −300 to 1200 seconds. It uses a 5e-5 km tolerance, so it catches a wrong turn sign or rate, which would miss by hundreds of metres. It should also check that utc_mjd is set to the requested instant.